The process-running interface documents only POSIX behaviour: signals and process groups. With Windows support coming, its contract should say what callers get there. There are no signals, so how a child ended is reported differently, and starting can fail for other reasons. Callers on Windows need to rely on this.

Today `ProcessExit` says that `signal` and `signalName` record the signal that ended the child, or 0 when it exited by itself. `Processes::Run` promises to fail only when the child cannot be started, and to kill the child and its process group when the context ends. Both lean on POSIX ideas. On Windows there are no signals and no process groups, so a caller reading these comments cannot tell what `signal` holds there, or what actually gets killed.

I am writing the Windows meaning into the header. On Windows `signal` and `signalName` stay empty, and `code` is whatever the child ended with. `Run` may also fail when an argument cannot be passed to the child unchanged. Killing is described as covering "everything it started" rather than the process group. The Windows implementation probably needs a matching look, so that it leaves the signal fields at their defaults, kills the child's whole tree, and rejects arguments that would not survive quoting. Tests should pin down all three: an empty signal with the real exit code, descendants killed when the context ends, and a failed `Run` for an argument that cannot be passed unchanged.